Finding the records of one volume is slow on large catalogues. Today every listed record that has a row in the companion database has its data block fingerprinted, even though only records whose stored medium shares the volume's UUID, or its label and capacity, can ever match. Fingerprinting is most of the cost. The lookup should read to the end only the records that could be the volume's, while returning exactly the same records as before.

At present FindRecordsOfVolume calls ReadListedExtras for every listed entry. Then MatchVolume picks positions, first by UUID and, if nothing matches, by label plus total capacity. ReadListedExtras walks the record_extras rows newest first and fingerprints each record that has a row, so fingerprints are computed for records that neither rule could take. The plan is to give ReadListedExtras an optional predicate over a row's RecordExtras. Only entries whose name has a wanted row get fingerprinted, and the rest come back as none. FindRecordsOfVolume passes a predicate that accepts a row if either rule could accept it. To keep the predicate and MatchVolume from drifting apart, I'm pulling the UUID test into a SameUuid helper, next to SameLabelAndCapacity, and both places use it. The helper requires a non-empty UUID, so MatchVolume's old outer empty-UUID guard becomes part of the helper. Filtering afterwards in MatchVolume alone would save nothing, because the cost is in the read.

The catch is precedence. A newer unwanted row must still hide older wanted rows of the same record, or a stale match could come through. So ReadListedExtras has to keep every row, with extras stored only for the wanted ones, and settle each entry on its newest row. Leaving the predicate empty must keep the old behaviour for the other callers. Tests should check that the filtered read returns only the wanted labels in list order, that the unfiltered read is unchanged, and that a record whose block changed afterwards yields none.